Several rendering test fixtures each repeat the same code to open a Direct3D screen device and, at teardown, to close it and drain the WM_QUIT message its window posts. A shared way to open and close a test screen is wanted so the fixtures stay consistent and the quit-draining step isn't forgotten.

This fixture's SetUp creates a Direct3D device with GrDeviceCreate. It then sets mode 2 and applies settings 10 and 11 for kWidth and kHeight. TearDown closes the device with HandleClose and then loops PeekMessageW to remove any WM_QUIT, because the closing window posts one that would end the game's loop. The same block appears in several other fixtures, some with other dimensions (kSide, kMapScreenWidth/Height). One of them uses ASSERT_TRUE where the rest use ASSERT_NE. I'll move both halves into inline helpers in the shared graphics test header, next to GrTestResetTransforms. The header then needs GrBackEnd.h and windows.h.

The open helper returns null if creation fails, so the fixture's ASSERT_NE still catches that case. The close helper keeps the null check before HandleClose. It drains WM_QUIT even when the device is null, which matches the current teardown. Fixture-specific steps stay in each fixture, including GrDeviceApplySettings here and extra settings or defaults elsewhere. The existing screen tests should pass unchanged. In particular, a later test must not see a stray quit message.